When saved working hours list workdays outside 1 (Sunday) to 7 (Saturday), such as 0, 8, -1 or 99, the app loads them as workdays anyway. Those days never come, so the schedule is wrong. Such numbers should be dropped on load, and the valid days should be kept.

Right now the AppSettings constructor reads Keys::workingHours from the DefaultsStore and parses it with WorkingHours::fromJsonBytes. If parsing fails, it falls back to WorkingHours::standard(). Whatever workdays the parsed JSON lists go straight into m_workingHours. A hand-edited or damaged file can therefore carry day numbers that name no weekday. I could reject the whole value and fall back to the standard hours, but that throws away a good start and end time and good days over one stray number. So I filter the list instead. Right after parsing, inside the branch where data exists, I remove any day below 1 or above 7 and keep the rest.

Edge cases: if every day is out of range, the list becomes empty, and the start and end times stay as read. When the key is absent, nothing is filtered. Filtering the standard fallback does nothing, since it probably holds only valid days. Tests should pin both cases. A list of [99, -1, 0, 8] should read as 7:30–15:00 with no workdays. A list of [1, 7, 99] should keep 1 and 7 in order.